The text formatting helper reads the width and precision digits of a placeholder without any bound, so a template with a very long digit run, such as a width of many nines, overflows `int` and produces nonsense or undefined behaviour. Oversized widths and precisions should be refused. The placeholder should then be left as plain text, just as a placeholder with no value is.

Right now `formatiere` builds `breite` and `stellen` by multiplying by ten and adding each digit for as long as digits follow. Nothing caps the result, so a long digit run wraps the int. Even without overflow, a huge width would ask for an absurd amount of padding. Templates can come from translations or user text, so I can't assume they are sane. I'll parse both numbers with one small helper that takes an upper bound. It keeps consuming digits so `j` still lands after them, but it stops accumulating once the value passes the bound. That leaves the value at most about ten times the bound, which cannot overflow for a sensible limit. If no digits follow the dot, `stellen` is 0, the same as before.

After parsing, a width or precision above its limit takes the existing fallback. That fallback appends `c` and continues, so the placeholder is treated like an unmatched one rather than being clamped. Clamping would silently change the output, which is why I don't do it. Tests should cover values exactly at each limit (formatted), one above (literal), a very long digit run, a long run of leading zeros, and an empty precision after the dot.